The program cannot show its progress on its taskbar button, so on Windows 7 and later the user gets no sign there of how far an update has gone. That progress display is wanted. It must not stop the program starting on older systems that lack the feature, and it must not add new imports.

TOs is the table of operating-system entry points the program calls through. It holds the platform and library functions, the clocks including GetTickCount, and the guard around an update, where power and shutdown requests are resolved at run time. It has nothing that reaches COM. The taskbar's progress indicator is a shell COM object that only exists on Windows 7 and later. Calling CoCreateInstance directly would import ole32, which breaks the rule this table already follows for SetThreadExecutionState and similar calls. So I am giving TOs a CreateTaskbarList entry of its own, declared against the TTaskbarList3 type from the new os/TaskbarList.h. It hands back null and a failure code wherever the object cannot be made, which lets callers simply skip progress.

The real entry loads ole32 and calls CoInitialize once. It accepts RPC_E_CHANGED_MODE, and it keeps COM and the library alive for the life of the process. That entry also has to be added to OsRealEntries in the same position the struct declares. Callers, and probably the test fakes of TOs, need to take the new member. A test should pin down that a failed creation leaves the pointer null. It should also check that a caller given that failure carries on with the update without showing progress.